Renaming the computer today changes only the NetBIOS name on Windows. The DNS host name keeps its old value, and so does any hosts-file entry that maps the machine's name to 127.0.1.1 on Linux. After a rename the machine answers to two different names, or its new name does not resolve locally.

The rename should set the DNS host name and the NetBIOS name together. It should go the way the machine expects: through hostnamed, or through /etc/hostname where that is how names are set. Where the hosts file carries the old name in a 127.0.1.1 line, that line should follow the new name.

Right now the services interface has only `SetComputerNameA`. The Windows implementation checks the name with `checkComputerName` and then calls the plain API, which sets just the NetBIOS name. I want `SetComputerNameExA` with a `ComputerNameFormat` whose one value equals `ComputerNamePhysicalDnsHostname`. A static_assert pins that value to the Windows constant. It sets the DNS host name, and the system derives the NetBIOS name from it.

The refusal still comes before the system call. The system would cut a name longer than 15 characters, and two machines could end up with the same NetBIOS name. I also need `GetComputerNameExA`, so the old name can be read and passed to `renameInHostsFile`. On Windows that hosts step does nothing and returns true, because Windows keeps no 127.0.1.1 line. On Linux the rename can go through systemd-hostnamed over the system bus or by writing /etc/hostname directly. `nameChangeRoute` reports which of these `SetComputerNameExA` would take, so the caller can plan for it.

The fake in this file follows the interface. The logged call name becomes "SetComputerNameExA(pc5)". It gains a settable `route`, defaulting to `DnsAndNetbiosNames`, and overrides for the get call and the hosts-file call.

Tests should pin down several things:
- A faulted name is refused with its error code before anything is logged as set.
- `GetComputerNameExA` reports the length through `*size`.
- The hosts step runs with the old and new names.
- The hosts step is skipped or harmless when the file has no 127.0.1.1 line for the old name.
- `failAlways` still works against the new call names.